The Fields Settings window only lets me set a field's Index, Name, Kind and Hex, so every field is assumed to be four bytes wide. Tables whose records pack one- or two-byte fields between four-byte ones can't be described. Loading a DBD for such a table fills in the names and then only pops up a warning that the layout has short fields. I want the window to show and edit each field's width (4, 2, u2, 1 or u1) and to fill it from a DBD. That way these tables are read and saved at the right offsets. The window must keep its current width.

Today the grid in TFormFieldSettings is built with four columns: Index, Name, Kind and Hex. The widths are 46, 352, 101 and 79. rows() and setRows() move FieldRow values through exactly those four cells. loadDbd fills the rows from the chosen DBD block. If dbdLayoutWarning returns something, it then shows that through app_.dialogs().showMessage. That warning exists only because the definitions cannot express a field narrower than four bytes. The model is gaining a per-field size: FieldRow, FieldDefinition and the INI's field size section all carry it, and parseFieldSize accepts "4", "2", "1", "u2" and "u1". The window is now the one place where that size is neither visible nor editable.

I'll add a fifth column, Size. I'll name it with kSizeColumn and set the count with kColumns, so the QTableWidget constructor, the header labels and the width loop all agree instead of repeating a literal 4. The window itself is 618 wide and the test checks that. So the new column's 46 pixels come out of Name, which drops from 352 to 306, and the total stays the same. The alternative would be widening the window, but that would move the existing size expectation and make the dialog larger for everyone who has only four-byte fields. rows() reads the fifth cell into row.size and setRows() puts row.size into it. The other four cells keep using their literal indexes.

With sizes carried through the rows, the DBD warning in loadDbd no longer makes sense. The DBD's u8 and 32 widths should now land in the Size cells, and the short fields are then handled rather than merely warned about. So I drop the dbdLayoutWarning call there. I still need to check that fillRowsFromDbd actually writes row.size. I also need to check whether dbdLayoutWarning has other callers or can go away entirely.

Edge cases mostly live in the row helpers rather than the window. An empty Size cell becomes "4" in definitionsFromRows. CSV lines with only four items keep the row's existing size in fillRowsFromCsvLines, so older exports don't reset widths. fieldRowsOf feeds entry.Size, which GetIniSettings defaults to "4". An all-four-byte table therefore shows "4" in every row. It also writes no size section unless one was already there, so existing INI files stay as they were. I don't validate the cell text here. Whatever validation there is probably happens when the definitions are applied, and that is worth confirming.

The window test should pin down five columns, the captions including "Size", and the widths 46, 306, 101, 79, 46 with the window still at 618 by 628. It should also check that an ordinary table shows "4" in column 4 for each row.